The sinogram pass applies its corrections inline in the projection loop and the flat-field reader: background subtraction, the fixed flat-field division, flat-field preparation with its floor, the floored minus-logarithm, and the cm⁻¹ scale factor. The new Python module has to apply exactly the same arithmetic to NumPy arrays, but today it could only copy that code, and two copies would drift. These steps should be usable on their own, and the pass's output must stay bit-for-bit as it is now.

Today `prepare_flat` first subtracts the background over the whole flat buffer, indexed flat, when a background is present. It then walks the read region row by row with stride `xmaxdat` and raises each value to at least `FLAT_FLOOR`. In `ProjectionLoop`, each row is corrected in place. If `SUBTRACT_BACKGROUND` is set, the dark row is subtracted. If the flat field is changing, the row is divided by a double-precision interpolation between `flat_field_` and `flat_field_2_`. Otherwise, if `CORRECT_FLATFIELD` is set, it is divided by `flat_field_`. Later, with `TAKE_LOGARITHM`, each value that is not above `ZEF_LOG_FLOOR` or is not finite is raised to the floor and counted, and the output is `-log(v) * scale_` computed in double. The scale is `0.01 * double(1.5707963f) / (pixel_size * num_projections)`, computed inline in `ZEF_CREATE_SINOGRAMS`.

The Python binding must call the library for all of this rather than reimplement it. So I will turn each step into a function over spans with no knowledge of `Reader`, `xmaxdat` or the parameters. `zef_prepare_flat` handles one flat row. `zef_correct_row` handles one projection row with a fixed flat. `zef_minus_log` is inline in the header because it runs per pixel. It reports flooring through a bool reference that it only ever sets, so a caller can count per pixel or, if it wishes, accumulate across pixels. `zef_sinogram_scale` keeps the exact expression, including the odd `1.5707963f` literal rounded through float, so the scale stays identical.

I could instead expose whole-buffer routines that take stride and region. Row-level spans are simpler for NumPy callers, whose rows are contiguous, and the pass can still loop rows itself. For `correct_row`, "not applied" is an empty span, not a flag. The lambda in the loop returns an empty span when a correction is off, or when the flat is changing so the fixed division must be skipped. The changing-flat interpolation stays inline after the call, which keeps the order as before: background first, then division.

There is one real difference in `prepare_flat`. Background subtraction now covers only the region's rows and width, not the whole buffer. Values outside the read region are no longer background-subtracted. I need to confirm nothing reads the flat outside the region, which is probably so since projections are only corrected within it. The comment above `prepare_flat` still says the subtraction runs over the whole buffer, so it should be updated. When the background is empty, I pass it through as is rather than calling `subspan` on it, because that would be out of range.

The header needs `<cmath>` for the inline `zef_minus_log` and doc comments stating the length preconditions. The library's span arguments must be at least as long as the values. In the pass, the projection loop's `raised` counter now adds one per floored pixel via the local bool, as before.

Tests should pin several things down. `zef_sinogram_scale` should equal the old expression exactly for a few pixel sizes and projection counts. `zef_minus_log` should floor zero, negatives, NaN and infinity to `ZEF_LOG_FLOOR` and set the flag, leave a value above the floor untouched without clearing a flag already set, and match `-log` times scale in double. `zef_correct_row` should handle empty and non-empty combinations of background and flat. `zef_prepare_flat` should raise values below 0.1 to 0.1, with and without a background. Finally, a full sinogram pass should produce files bit-identical to the current output for both the fixed and the changing flat-field cases.